The control-encoding code reaches back into the request engine just to learn which protocol version is in effect, and the engine in turn calls the public extended-result parser when it checks for a notice of disconnection. That tangle between the layers makes both harder to build and test on their own. Controls should depend only on the version they are handed. Request encoding and the detection of disconnection notices must behave exactly as they do today.

Right now the controls module includes engine/request.h only so that encode_control_list can call effective_version(ld) and apply the version 2 rules: drop optional controls, refuse a critical one with LDAP_NOT_SUPPORTED. The VLV response parser does the same. Meanwhile read_disconnection_notice here goes through the public ldap_parse_extended_result, pulling in parsing/result.h. I want the dependency to point one way. So the controls side gets a function that takes the version explicitly, put_controls_for_version, and encode_control_list gains a version parameter. This file keeps a put_controls with the same signature as before, which just passes effective_version(ld). Operation code that already calls put_controls should then only need engine/request.h. The other route would be to move effective_version down into core, but the version really belongs to the request, so passing it in is the more honest boundary.

For the notice check I switch to the engine's own parse_extended_response from engine/decode.h rather than the public entry point. I also drop allocate_request_ber from this file, so I still need to check whether anything calls it. Tests should pin down that under version 2 a non-critical control is silently left out and a critical one yields LDAP_NOT_SUPPORTED. A null list should still fall back to the handle's server_controls. An extended response carrying LDAP_NOTICE_OF_DISCONNECTION should still be recognised.